Cameras sometimes fill reply fields with placeholder words such as "(null)", "N/A", "null", "-" or "undefined". Today such a reply seems to count as a successful read even when it holds no real value. It should fail the same way a reply of empty keys does. A genuine value among the placeholders should still make it a read.

The reply readers already treat a key with nothing after its "=" as having no value, and a reply made only of such keys is a failed read: the "its keys without values" case expects -1. A key holding a word, though, probably still counts as present even when no number can be read from it. The existing "unreadable numbers are skipped" rule case expects success from "regionCount=abc", "sensitivity=" and "weekDayCount=x", so "(null)" or "N/A" passes for a real reply and the failure goes unreported. I would not keep a fixed list of placeholder strings. The simpler rule is that a key has a value only when its own reader accepts the word. Placeholders, "abc" and "x1" then all drop out, and enableFlag still accepts "false".

That rule has knock-on effects. "true" and "false" are values for a flag, but not for a count like regionCount. The old "abc" rule case needs a real alarmInterval so that it stays a read. The Intrusion failure test needs an all-placeholder variant. For the schedule reply, tests should pin down two things. First, all-placeholder keys give -1 with "&weekDayCount=0". Second, a single lineCrossStartX=25 among placeholders is a read that still yields "&weekDayCount=0".